When a document is opened, the dictionaries in its record list become records, but long texts in them stay shared the way they were while the file was read. The document keeps records that the application then edits in place. Any long text that only one record still holds should end up stored in that record's packed form rather than kept aside as a shared value. This saves memory and keeps loaded records in the same shape as records built in memory.

Today, when PackedRecord::rebuild copies slots into a builder, it carries a kAside slot across unchanged: it pushes the same Value onto the new m_aside and re-tags it, "sharing and all". That suits values that something else really shares. But the reader now decodes long strings once and shares them among references (kSharedPayload). Once it decodes the record list straight into packed records, many of those aside texts will have no other holder by the time decodeContents sees the record. Nothing ever moves them back into packed storage, so they stay aside for good. I'll add a helper, isLoneText, that returns true for a Value whose stringPtr() is non-null and isDetached(). In rebuild, a lone aside text goes through b.setValue, which probably packs it like any fresh text (narrow or wide, mutable or not, per its own rules). Anything else stays aside as before.

Then packLoneTexts only runs a rebuild with the same keys and no inserted value, and only when m_aside exists and std::any_of finds a lone text. Otherwise it does nothing, so records with only shared or non-text aside values don't pay for a rebuild. The check on rebuild's arguments (-1, nullptr, -1) needs a look so that no slot is skipped or added. decodeContents calls it just before storing each record. A test should load a document where one long string appears in only one record and another long string is referenced by two records. The first should come back packed. The second should stay aside while both holders live. Both records should compare equal to their dictionary form.